Categories are passed around as bare ints, so any int can be given where a page is meant, and the code relies on magic constants like TemperatureCategory. Pages should become a proper type, and the settings defaults test should follow that switch.

The defaults test walks the pages with an int loop up to CategoryCount. It compares against TemperatureCategory and catMass0, and it reads BaseRow through Category(k), which today is a function returning CategoryInfo. Once Category becomes a scoped enum, the info lookup moves to CategoryInfoOf, and TemperatureCategory goes away. So the loop has to iterate AllCategories instead. It then compares k with Category::Temp and Category::Mass0, and indexes Pages through Index(k), because the stored settings are still laid out by int position. DefaultSettings in the settings code already uses that pattern. I keep the test mirroring it rather than casting ints back into the enum.

The checks themselves stay the same. Temperature's LastValue is 0 and every other page's is 1. The column width is 161. SourceUnit equals SelectedRow. Mass0 defaults to row 1, and any other page defaults to its BaseRow clamped at 0, since temperature's BaseRow is -1. This test should go on pinning down exactly those values, so the refactor keeps the behaviour unchanged.